Today a host learns that a channel finished playing only when it next calls update(), which polls for ends. A track queued to follow another, or a game waiting on a sound, can therefore lag by a whole poll interval. The host should hear of an end from the mixing thread as soon as the mix that plays a channel's last frames runs. The report through update() should keep working as it does now. Stopped channels must not be announced.

Right now ChannelTable::mix returns nothing. It walks the slots under the table's lock, skips any that are empty, paused or already ended, and takes frames from memory or stream sources. A channel that runs out is marked ended, and collectEnded() hands the ends over later, from update(). Nothing tells the mixing thread that an end just happened, so the host waits for its next poll. I want mix to answer whether any channel it actually mixed became ended in that call. I can compute that with channel.ended inside the loop, after takeMemory or takeStream. Because ended channels are skipped up front, an old end is never counted twice. The producer that calls mix can then fire a host notifier after the lock is released. I prefer that to calling back from inside the table, because then update() never waits on host code.

The test should pin down the edge cases. A mix where nothing ends returns false. The mix that plays a memory channel's last frames returns true, and the next mix returns false. A stream that has run dry but is not finished says nothing. Stopping a channel says nothing. A stream that is delivered its final frames reports once. A paused channel reports only after it is unpaused and plays out. collectEnded should still list the two natural ends.